Decoding a GIF into the 32-bit container is slower than it should be. The decoder writes a cut-down copy of the file, hands that copy to the picture loader, and then maps the loader's index bitmap through the colour table. We want it to take the loader's colour indices straight into the container instead. The speed matters because we benchmark this path against giflib. The output must not change for any input: recognition, size, image type, alpha, every pixel and the recorded failure reason must match the current path. That includes odd files such as interlaced images of any height, data that stop early, and unusual control extensions.

Today the decoder rebuilds a minimal GIF from the layout it has parsed and feeds that file to the picture loader. It then reads the loader's index bitmap with GetObjectA and maps it with MapColourIndices into the DIB. When the image is transparent, the rebuilt colour table has entry i replaced by (i, i, i). A loader that maps colours can still tell indices apart that way, even if the real table repeats a colour. This round trip costs a full copy of the file and a second pass over the pixels. The loader already finds the first image itself, so I can describe that image to it directly and map the indices as they come out.

On the loader side, the state that findFirstImage gathers becomes one plain description of the image: width, height, interlace flag, whether there is a colour table, transparent index, minimum code size and sub-blocks. The decoder can fill in the same description from its own layout. The sub-blocks become a span over the original bytes rather than a joined copy with padding. Interlaced row order moves onto the index object, so the decoder can ask which image row the n-th decoded row belongs to. On the decoder side, a colour array built once maps each index to a premultiplied B, G, R, A word. Table entries are opaque, the transparent index is clear, and indices past the table are opaque black, which matches what MapColourIndices produces today.

I keep the rebuilt path rather than deleting it. The loader only takes transparency from a control extension whose fields run to at least four bytes. A rebuilt file always carries the usual eight-byte block, so a file whose extension has a different size or a second sub-block could be read one way from the original bytes and another way from the copy. Rather than copy that quirk into the direct path, I return nothing from the direct description in those cases, and those files go the rebuilt way. That keeps the two paths equal by construction instead of by argument.

The edge cases I worry about most are the following. Interlaced heights where a pass starts or ends short, down to a single row. Local tables, with and without transparency. LZW data that stop before the image is full, where the rest must take the transparent index or else 0. A minimum code size of 1, which must fail. An end code before any pixel. A zero width. Indices past a six-entry table. In each failing case the reason left in the load error has to be the same string as before.

The test treats the rebuilt path as the oracle. For each case it clears the load error and runs RebuildFirstImage, OleLoadPicture and MapColourIndices by hand. It clears the error again, runs the normal decode, and compares recognised, width, height, image type, alpha, the pixel vector and the taken load error. Each case also records whether the rebuilt file yields a picture at all, so a case cannot quietly turn into a different shape than its name says. Heights 1 to 17 cover two full interlace groups. The three control-extension cases pin down the fallback: five bytes, three bytes, and four bytes followed by a second sub-block.

Beyond the test, the loader header probably needs to expose the image description and the index object. The benchmark should gain a giflib run that also maps indices to B, G, R, A words, so the comparison with giflib counts the same work on both sides.